The test helper that dumps every table's rows reads SQLite's own catalogue directly, so it ignores the project's database layer and also picks up the search index, which is rebuilt from receipts. Comparisons should list tables through the database layer and cover stored data only.

Today databaseContents asks sqlite_master for table names with GetStringList, ordered by name, and reports "<unreadable>" only when that query fails outright. That ties the helper to one engine's catalogue and lists every table, including the search index. Those tables hold data that is derived from the receipts, so dumping them probably makes before-and-after comparisons noisy or brittle for no gain. The code already has a Database connection and a SqlDialect, so I would rather ask the dialect for its table names than keep a hand-written catalogue query in a test helper. I expect its list to leave out the index tables, but that needs checking.

I call ConnectDatabase first so that Database::connection() is valid, and I return "<unreadable>" if that fails. The dialect gives no ordering guarantee, so I sort the names myself to keep table-by-table output stable. An empty list now also counts as unreadable, because a working database always has receipt tables. The isPlainIdentifier filter and the per-table dump stay as they are. A test should pin down that equal data gives equal dumps, and that the index tables never show up in them.